The overwrite pass should stop asking the kernel to start write-back every few megabytes on its own. Each pass should simply write its ranges, and the flush when the file is removed should push the data out and report any failed write. The periodic hint adds an extra Linux-only system call that the pass does not need.

Right now writeRange keeps a writtenBack mark. Each time the pass gets kWriteBackStep (8 MiB) past that mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the span between the mark and the current offset, then moves the mark up. It ignores the return value. The comment calls it only a hint, since the removal flushes the pass and reports failures there. So correctness already rests on that later flush. The hint ties the file to a Linux-specific call, and it mixes write-back policy into a loop that should only hand out chunks and write them.

I'm removing the hint entirely rather than guarding it by platform or tuning the step. That means dropping the constant, the mark, and the call. The loop then only computes length from chunk.size() and end − offset, takes the bytes from chunk.next, and writes. The flush after the pass still has to surface errors, and I should confirm that path still does. The header that brings in sync_file_range may now be unused and needs a look. A test should pin down that a multi-chunk range longer than 8 MiB is written completely with the expected bytes, and that a write failure still comes back through error.